Background colours set through our control helpers don't show on combo boxes. A lookup combo flagged as a missing mandatory field, or tinted by any other state, keeps its normal look, so users miss the mark. Combo boxes should show the requested background like every other edit control.

Right now SetBackground only changes the widget's palette, setting the colour on QPalette::Base and related roles. Background reads the colour back from the palette, and ResetBackground puts back a default QPalette. Most edits draw from the palette, but a QComboBox draws its closed face through the style, which ignores that palette entry. The colour is stored but never painted. A style sheet does get honoured, so for combo boxes I'll set a QComboBox background-color rule, written as six hex digits, and return early. With the palette no longer carrying the colour, Background can't read it from there. So I'll store the value in a widget property that Background checks first, and fall back to the palette otherwise. ResetBackground clears the property and, for combos, the style sheet.

The lookup combo's showField should probably re-apply its colour after loading. The mandatory-lookup test should compare through Background instead of reading the palette, so it works for combos too.